The resources test only partly checks what the application actually does with its link file and documents. It builds its own file names and resolves links by hand-cutting strings, so it can pass while the application looks in other places or reads the property-list link file wrongly. I want the test to check the paths and link resolution the application itself uses. It should also pin down how the link file is read: only top-level values count, a damaged file gives nothing, and the shipped file is never written back. A broken help link or misread link file should fail here, not in front of a user.

Today the test has two slots. `documentsAreThere` joins hard-coded names such as "Eula.txt", "Eula.pdf" and "img_WaterMark.png", plus a list of help pages, onto the resources directory and checks that each file is non-empty. `linksLeadToPagesThatExist` reads four keys from a link file whose name the test spells out itself. It requires each value to be non-empty, then passes it to `brokenReference`. That helper splits the string on '#', strips a leading slash, joins it to a directory and looks for `id="anchor"`. For help pages, an anchor-only href gets the page's file name prepended by hand. None of this goes through the application's own path or link code, so the test checks a copy of the logic rather than the logic.

The cause is that the link and path knowledge lives in the app (`er::gui` in `app/LinkSettings.h`), but the test reimplements it. I'll use the app's path functions directly: `licenseTextPath`, `watermarkPath`, `licenseDocumentPath` and `linkFilePath`. Each key's value goes through `linkUrl(kResources, …)`, which turns a setting into a `QUrl`. The checker becomes `brokenLink(const QUrl&)`. A non-local URL is "not ours", a missing local file is reported, and a fragment must appear as `id="…"` in the file. For help pages I take the page's file URL and call `resolved()` on each href or src. That handles "#anchor" and relative paths the way a browser would, so the prepend trick goes away. One thing to keep in mind: a leading-slash href on a help page used to be treated as relative to that page's own folder. Under URL resolution it would resolve to the filesystem root, so the help pages probably must not use that form. If they do, the test will say so.

I'm dropping the explicit non-empty check on each value. An empty setting should still fail through `brokenLink`, but only if `linkUrl` maps an empty string to something that is not an existing file. I need to confirm that rather than assume it. The "HowToImport" non-empty check stays. The document checks fold into the link slot, and the help page list becomes local to it.

I'm adding a new `linkSettings` slot that pins down the reader on a plist written to a temporary directory. A `KBLink` string inside a nested dict must be ignored in favour of the top-level one. A key with no value (`Orphan`) yields nothing. An `<integer>` reads back as "6". The `&amp;` entity decodes to `&`. Writing through `QSettings` with `propertyListFormat()` must leave the bytes unchanged, since the shipped file is never rewritten. The same file cut short by 12 bytes must give an empty result, so damage voids the whole file instead of yielding half-read values.

Shared pieces move to the test support header. `readAll` and `writeFile` come from `ertest`, and the resources folder is set once in the common test main instead of in each test's init. The preview and window tests therefore lose their own `setResourcesFolder` calls and `AppPaths` includes, and that header needs to include `AppPaths` itself.

The tests should pin down that every link of the link file and every href or src on the help pages resolves to an existing local file and anchor. The help pages must also declare utf-8, and the documents must exist at the app's own paths, with the licence document starting with "%PDF-". On the reader side they pin top-level-only lookup, scalar values as text, entity decoding, no write-back, and nothing returned from a truncated file.